The rich-text editor in the format window currently offers no right-click menu at all, so users cannot reach undo, redo, cut, copy, paste or select-all with the mouse. They should be able to. The menu must not offer browser actions such as reload or navigating away, because those would discard the page being edited.

Right now `web` has `Qt::NoContextMenu`. That was probably set so the default QWebEngine menu, with Back, Reload and similar entries, could not take the user off the editing page. The side effect is that it removes the editing commands too. Filtering the default menu that QWebEngine builds is an option, but its contents vary with context and version. I would rather switch to `Qt::CustomContextMenu` and fill a QMenu from `m_page->action(...)` with a fixed set: Undo, Redo, Cut, Copy, Paste, SelectAll. Those page actions already track their own enabled state, so I don't need to compute that myself. The menu is a stack-local object run with `exec` at `web->mapToGlobal(at)`. That needs the `QMenu` include.

The preview view `webPre` shares this area. I keep it explicitly at `NoContextMenu` so that it is never left with the browser menu.

A test should confirm that toggling preview through `lblPreView` swaps visibility between `webPre` and `web` and updates the label text. It should also confirm that returning from preview makes `web` visible again, so the editor that carries the menu is the one the user ends up in.